When a card credit is saved, setGravaCompCred commits the purchase and then recomputes the consumer's balances. If that recomputation fails, for example because the store is busy or the session drops, the call returns an error even though the credit is already stored. A till or operator reading that error will assume nothing was recorded and charge the card again. The balance step needs to tolerate a transient failure. Once the credit is committed, the caller must be told it was recorded, with a readable note that the balances will catch up later.

Today setGravaCompCred does all its writes and calls dm->CommitTrans(). After that, inside the same try block, it opens adqMinDtMovExtCons to find the consumer's earliest statement date and runs EvoluiSaldo from that date. Any exception from this post-commit step falls into the same catch handlers as the pre-commit failures. Those handlers roll back, and they probably report the operation as failed. The result is misleading: nothing is left to roll back, and the credit stands in the store. The evolution itself is only a recomputation over lines that are already persisted. Whichever step runs it next can repair the balances, whether that is the screen's own evolution or kioskctl evolve.

I want to keep the query-then-evolve sequence as it is and move it into a helper that takes dm, client, consumer and branch. A second wrapper runs it at most twice. Before each retry it logs the cause via qCWarning(lcServer) and calls rollbackQuietly so that no half-open transaction from the evolution is left behind. If both attempts throw, it returns a string in place of the empty QVariant. The string says the credit was registered, that balances will update on the next query, and it appends the cause. I considered rethrowing so the existing handlers deal with it, but their wording and rollback suit a failed write, not a committed one. Folding the evolution into the main transaction would also work, but then a slow recompute could undo a card credit that has already been charged, which is the very outcome to avoid.

Some edge cases. The wrapper catches std::exception only. Anything else still escapes to the outer handlers, so I should check what the database layer throws. Retrying once is enough for a lock wait or a dropped session, and the connection layer is gaining reconnection and a tighter busy handler that should make the retry useful. The message uses the cause's UTF-8 text. Callers that test for an empty result will now see a non-empty, non-fatal text after a committed credit. The client code that shows that result needs a look to make sure it does not treat the text as "not recorded".

Tests should cover three cases. First, a normal credit returns an empty QVariant and updates balances. Second, a first-attempt evolution failure followed by success still returns empty. Third, two failures leave the credit row in the store and return the "Crédito registrado" text, not an error. After that third case, a later evolution should produce correct balances.